The sources are not formatted consistently. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would undo. Brace-initialised counter lists, long ternaries and a long aggregate initialiser in the POSIX port code are laid out unevenly. The test fake, the simulator and the device interface also differ in access-specifier indentation, one-line function bodies and one-line case labels. Every later edit risks dragging unrelated reformatting into review. The whole tree should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Running the formatter over the POSIX port file rewrites a handful of spots and nothing else. These are the stretches I need to settle. Two near-identical brace initialisers build a Counters value from a serial_icounter_struct, one in Open and one in CheckModemLines. The second wrap in the ternary inside SetCommState's apply lambda sits one column off from where the formatter aligns it. The ReadOp aggregate in ReadFile packs several arguments per line. The cbOutQue assignment in ClearCommError and the Pop call in PullInput both overrun the column limit. The write-completion condition in PushWrite is split by hand even though it fits on one line.

None of these carry a bug. The code works; only the layout disagrees with the tool. The risk I care about is mechanical: the next person touching PullInput or ClearCommError gets a reformat of neighbouring lines in their change, and review gets noisier. So the fix is to accept whatever the formatter produces rather than hand-tune. For the counters it column-aligns the nine fields across two rows. For ReadOp, which does not fit within the limit on two lines, it falls back to one argument per line. The long assignments break after the equals sign, and the PushWrite condition collapses onto a single line.

I could instead tweak the formatter's configuration so the existing hand layout passes, for example by loosening bin-packing or the column limit. That would mean fighting the tool file by file, and the other sources in the tree are already being brought into line with the same settings. The device interface, the fake device and the simulator get the same treatment. Access specifiers are indented by two spaces, short function bodies like Number, GetLastError, StreamByte and Throw are expanded onto their own lines, and case labels in Unescape get their statements and breaks on separate lines. Keeping one configuration and conforming to it is simpler than special-casing this file.

The edge case to watch is that nothing semantic moves. The brace initialisers must keep the field order cts, dsr, rng, dcd, frame, overrun, parity, brk, buf_overrun in both places, because Counters is compared field by field later in CheckModemLines. The ReadOp aggregate must keep its eight members in the same order: ov, buffer, count, the zero got count, the read rule, two timestamps, event. The ternary in apply still yields 0 on success and errno otherwise. Swapping any of these while reflowing would compile and silently break behaviour, so I will compare token streams rather than trust my eye.

Beyond this file, any other sources the formatter still flags should be brought in the same way so the tree is clean in one go. It probably makes sense to check whether the build or CI runs a format check, and to add one if not, so drift does not return. That is a separate decision, though.

For verification, the project should build identically and the existing tests around the port, the fake device and the simulator should pass unchanged, since no logic moves. The useful pin is a formatter dry run reporting no differences across the tree. If the object code can be compared before and after, identical output for this translation unit would confirm the change is layout-only.